Every settings, state, stats, prefs and per-book data reader repeats the same record-walking loop. That loop reads the version, reads tags until the end mark, and treats a cut-short record or a missing end mark as damage. The copies drift apart over time, so this file format should be parsed in one place. Each reader should only say how to handle its own tags.

Right now readSettings reads a version int, then loops over tags. A negative tag returns Whole. A renderer block hands off to renderer.loadSettings, and the night-mode tag reads one byte. A failed read returns Damaged, and if the file runs out with no end mark it also returns Damaged. readState, readStats, both readPrefs and readBookFile each carry a near-identical copy of this loop. I'm pulling the loop into a shared readRecords that takes a per-tag callback returning false when a record is cut short. Each reader keeps only its tag handling. I prefer this to a table of fixed-size records because the renderer block, strings and bookmarks all vary in length.

One subtle point is that file.readByte(nightMode) now writes straight into the caller's variable. Before, it went through a temporary and was copied only on success. I need to check that a failed readByte leaves the destination untouched, so an incomplete flag still isn't applied. The same question applies to readInt32(position) and readInt32(data.encoding). Unknown tags must still return true and be skipped. Tests should pin down: a file with an end mark is Whole, a missing end mark or missing version is Damaged, and a truncated renderer block or night byte is Damaged and leaves nightMode as it was.